Two benchmark programs each carry their own identical copies of the median and millisecond-timing helpers. Any fix or tweak to how timings are measured or summarized has to be made twice and can drift apart. The benchmarks should share one definition so their reported figures stay comparable.

This benchmark times one enqueue call over many paths and listing the first 50 waiting jobs, and it reports medians. It defines median, which sorts a copy of the values and takes the element at size/2, and milliseconds_of, which wraps a std::function in steady_clock readings and returns a double in milliseconds. The library benchmark has byte-for-byte the same two functions. I want them in one shared header, bench_timing.h, that both files include. The local copies are in an anonymous namespace. If I kept one copy alongside the header, the call would become ambiguous. So both local copies go.

The header has to keep the exact behaviour. That means the upper median for even counts and no guard against an empty vector, because callers here use fixed run counts like enqueue_runs = 5 and list_runs = 31. It needs <algorithm>, <chrono>, <functional> and <vector> on its own. The library file's median_ms wrapper still calls these helpers, so the names and signatures must not change. The build still needs a check that the header's include path reaches both benchmark targets. Building both benchmarks and confirming the output format is unchanged is enough of a test.